Every exception handler builds its log message by hand, repeating the same "in: … exception …" concatenation around the exception description. That pattern drifts easily across files. I want one shared way to write these lines, with the log text and log levels unchanged.

StartPing has two catch blocks. Both build the same shape of message by hand: the literal "in: ", a context name, the word " exception ", then DescribeException(e). The inner one logs at kLogWarning for a DoPing failure and the outer one at kLogException. The server's TCP, UDP and init handlers repeat the same concatenation, so each call site can drift on its own. I am moving the formatting into a shared ExceptionLine(context, e) helper, next to the other shared platform utilities. That way the prefix and the description come from one place.

In StartPing, only the message construction changes. The context strings "TServerClient.StartPing (DoPing)" and "TServerClient.StartPing", the log levels, and the return false paths stay exactly as they are. TCPServerExecute uses a different word after its context, so the helper takes an optional word argument. A test should pin down that ExceptionLine produces byte-for-byte the same string as the old concatenation, both with the default word and with an explicit one. This matters because anyone grepping logs for these lines should see no difference.